The JSON output of import and scan reports which encoding (utf-8 or cp932) the input file was read as, but not why. Users can't tell whether it was detected from the content or chosen by the host. Both JSON outputs should also give that reason.

Today writeImportJson emits file, encoding, log and outputs from the RunReport, and writeScanJson emits file, encoding and entries from the ScanReport. Neither says where the encoding came from. The reader, FileLineSource, already knows this through encodingReason(). I'm carrying that value through ImportRun and SimaResultInputs into RunReport::inputEncodingReason and ScanReport::encodingReason. Here I only write it out. I place it right after "encoding" in both objects so the pair reads together. It goes through jsonString like every other field, so any quotes or non-ASCII text in the reason get escaped.

I'm keeping it as a separate field and not folding it into the encoding string. Consumers that compare encoding against "utf-8" or "cp932" should keep working. An empty reason, for example from a path that never fills it, still yields a valid "" value.

Tests should check that both JSON outputs contain encodingReason with the reader's text. They should also check that encoding is unchanged and the JSON still parses. The text writer, writeScanText, probably needs a look to decide whether it should show the reason too.